The report tool's command-line reading and the end of its main routine have grown into long blocks that are hard to follow and risky to extend. Every option sits in one long chain of string comparisons. Each branch repeats its own value check and advances the index by hand. The cross-option checks and the closing of outputs are buried at the tail. I want this reorganised so that adding or aliasing an option is a small, obvious edit. Users must see no difference: the same options, aliases, messages, exit statuses and order of checks.

Today `read_options` walks argv with one `if`/`else if` chain. Each branch compares `arg` against one or two spellings, checks `has_value` and the next argument itself, and does `++i` or `argv[++i]` on its own. Some branches tell spellings apart by poking at characters: `arg[2] == 'j'` picks JSON over CSV, `'l'` picks the log pattern over the Prometheus path, `'f'` picks from over to. That only works because of how those names happen to be spelled. After the loop come the checks that look at several options together. `main` ends in the same style: it writes the metrics, finishes the day log, prints the end, draws the picture and decides the final status inline.

My plan is to put the option names in one table. Each entry holds its spelling, which option it means, and whether it takes a value. `-h` and `--alert` become plain aliases sharing an id with `--help` and `--stall`. Parsing one option moves into its own function, keyed on an enum rather than on characters of the name. The loop then only finds the entry, hands over the next argument or null, and skips one extra slot when the entry takes a value. The after-loop checks move into a separate function that runs once everything is read. I considered keeping the chain and only tidying it. But the character tests are exactly what breaks when someone adds a name, so a lookup keyed on the whole name is the better fix.

The behaviour has to match case by case. A missing value becomes a null pointer, and each check treats null the way it treated `!has_value`. `--log` and `--prometheus` still refuse an empty string. `--plot` still refuses a value that starts with '-', and it still stores the path before checking the suffix with `picture_name_ok`. `--from` and `--to` still print the bad value, or an empty one when none was given. `--stall` keeps the `strtoll` checks on the end pointer and on `errno`, and keeps the 1 to 3600000 range. Messages name the option with `e.name`, which equals what the user typed because matching is by exact `strcmp`. Help must still stop parsing at once, so the loop returns when the status is nonzero or `o->help` is set. A positional LOG and the unknown-argument message stay where they are, and the `problem` buffer moves into that branch.

The final checks keep their order: `--log`/`--prometheus` without `--follow`, `--csv` with `--follow`, from later than to, and then the terminal check on stdin. `read_options` returns whatever that function returns.

In `main`, I'll lift the closing sequence into a function that takes the outputs, the fold, the grid and the facts, and reads the options through `out->o`. That member probably already exists in `outputs`, but I need to confirm it. The order stays the same: `write_prom`, `finish_day_log`, `print_end`, then the picture, whose failure status wins. After that comes the "could not be written" message with status 1 if the logs are not whole. I'll also give the window test its own named bool before building `log_facts`. In other files, the summary and the heat map are being split along similar lines, and the clock-event wording is shared through `write_clock_words`. Those need to keep compiling against the same row-event definitions.

Tests should pin down every option and its alias against the exact messages and exit statuses. They should cover a value-taking option given last with nothing after it. They should check that `--json --csv` is rejected while a repeated `--json` is accepted, and that `-h` anywhere stops parsing. They should check that `--plot` with a bad suffix fails and that the cross-option errors fire in the same order. At the end of a run, a failing day log should still yield status 1 after the summary is printed, and a plot failure should return its own status first.